Installing the language pack from the command line has several rough edges. A relative viewer path given as position 3 becomes a link whose target is resolved from the link's own folder, so it points nowhere useful. The probe file for the handler search sits at one fixed name in the shared /tmp, so a link or file someone else leaves there can affect the search, and without a handler list the probe is never cleaned up. I want relative paths turned into absolute ones from the working directory, and the probe kept in the run's own folder and always removed.

Today the install takes position 3 and uses the text as the link target character for character. That is correct for absolute paths, and an existing test depends on it. For a relative path, though, the system finds the viewer from the working directory, while a symlink's target text is read from the folder holding the link. So "Veldane Lumaro.app" passes validation but gives a broken link under /Library. I want to make the path absolute once, against the current directory, before validation and linking. The link then records kLumaro in full. If the file system reports no working directory, a relative path cannot be resolved. I treat that as not being the viewer: the initial line, the NotLumaro line, then the "trying" line, and the search goes on and finds nothing. I do not want to guess a base directory.

The probe file is the bigger change. The search creates /tmp/TempFileForLangPack.pdf, asks the launch services for its handlers, and removes it. Because the name is fixed in a shared folder, whatever already sits at that name decides the outcome. A dangling link makes the exclusive create fail, and the search ends without a line. When no handler list comes back, the probe stays behind. I could harden the checks at the fixed path further, but anything planted there still stops the run. Creating a private folder for each run and putting the probe inside it avoids the shared name entirely. The fake names that folder /tmp/Halvern-000001.

Cleanup becomes a fixed sequence on every path that created something: remove the probe, then the folder, including when there is no list. If the probe cannot be created, the folder that was made is still removed. Creation failures of either kind now print an error line giving the reason. The removal error path, which has no line end and lets the search continue, keeps its current behaviour.

Two smaller points in the not-found message need pinning down. The text carries @CHANNEL_NAME@ and @FULLVERSIONNUMBER@ placeholders. When they share an "@", the fill order changes the result, so I fix it as channel first. Under that order, "@CHANNEL_NAME@FULLVERSIONNUMBER@" becomes "2017FULLVERSIONNUMBER@". Also, a validation failure whose reason text is empty should not leave an empty final log. The empty reason is logged as it comes, the dialogue text stays empty, and the closing message falls back to the not-found text.

Several other places have to follow. The FindLumaro tests move to kFolder and kProbe. The sandboxed command-line tests replace the two planted-link cases with one: links at the old shared name and at a neighbouring Halvern-* name are left alone, their targets are untouched, and the install still succeeds. The no-viewer case now expects no leftover changes at all. The fake file system needs to record created folders and accept a folder failure. Separately, the gio handler listing gains grouping of entries by bundle, so a helper inside the bundle or a program started through env or a link counts as its bundle in its first place. That probably deserves its own review.

In this file, the tests should pin the following: the relative path is resolved against /Applications with exactly one link {kPack, kLumaro}; the rejection when there is no working directory; the channel-first fill; the empty-reason fallback; and that the link is still the last call. Besides the link, only the folder is created, only the probe file inside it is created, and removal runs probe first, then folder.